Every test that starts the program repeats its own polling loop to wait until the program connects to the probe's MIDI port, each with its own limit and a final re-check. The probe should offer that wait directly and report whether it succeeded, so tests read clearly. The unused frame-time accessor should go.

Today JackProbe only answers programListens(port), a yes/no check on whether its MIDI port is connected right now. So every caller writes the same thing: loop up to 100 or 200 times, sleeping 50 ms while programListens is false, then often call programListens once more to decide. That appears in the probe's command loop, the stress tests, the desktop, stack and instrument fixtures, and ProgramTest::start. The copies drift apart: 100 versus 200 iterations, and some callers re-query after a later sleep instead of using what the loop found. I'll add a const waitListening(port, seconds) that polls every 50 ms up to seconds*20 times and returns the final programListens result. The default is 10 seconds, matching the 200-iteration callers, and 5 seconds covers the 100-iteration ones.

Then I replace each loop with one call. In the "record" command I use the returned value for both the recording decision and the reply, instead of querying again after the 100 ms sleep. frameTime() has no callers left, so I remove it. I also remove the lastSentFrame accessor from the header.

The timeouts callers get stay the same. A test should cover two cases: waitListening returns true as soon as the program connects, and it returns false after about the given number of seconds when the program never connects.